A config file with a malformed line is left alone when it is loaded. Nothing yet makes sure it is not overwritten at exit, which would silently erase whatever the user wrote in it. Saving should keep that file untouched and write the settings beside it, with a message naming the new file. A ROM list whose Count is far larger than the entries actually present should load only the entries that exist. The tests for a failed save and for an empty store should check the behaviour that matters, not incidental details.

The config store tests cover loading without a file, loading a malformed file and a failed save. The malformed-file test already pins a single warning that names "line 3" and checks that the file is left alone after loading. It says nothing about what happens at exit. The user's text must survive that too. So I extend the test. After the load, a save should still return true. Stderr should mention path + ".new". The original file should still contain "this line", and the .new file should hold the current settings, with RAMSize=2 as the check. The save code needs to remember that the load hit a malformed file and redirect its write. That part of the store still needs a look.

The ROM section carries a Count. A file that claims Count=2000000000 but has only ROM0 should give exactly one entry. The reader probably trusts Count today and walks or reserves that many slots. It should stop at the entries that are really there. My test writes a real TOS image with writeTosImage, points ROM0 at it and expects romListCount() to be 1. This fits a wider effort against impossible values: the command-line frame limits and the snapshot counters that would overflow the scheduler.

The failed-save test makes the write fail by creating a directory at path + ".tmp" + getpid(). That ties the test to how the temporary file is named. Renaming it, or moving to another scheme, would make the test fail for the wrong reason. A real write failure is a better model. Lowering RLIMIT_FSIZE through a scoped FileSizeLimit in the shared test support does this. SIGXFSZ has to be ignored so the write returns an error instead of killing the process, and the old limit comes back when the scope ends. With a 16-byte cap the config cannot be written. The previous file must stay byte-identical, and a later save must succeed with FrameSkip=9. The snapshot test should use the same helper, and there I also check that no temporary file is left behind.

The empty-store test lists every default one by one, so it fails whenever a default changes, even though its real point is the reset. I narrow it to that. I change ramSize and currentSlot first, load with no file, and expect ramSize back at 2, currentSlot at -1 and an empty ROM list. A short comment states the intent.